Today the application ends only when its last App handle is gone. That can happen on one of the runtime's own threads, so runtime threads, queued jobs and suspended tasks linger after the program drops the application, and tests have to poll and wait for threads to leave. Once the handle the builder returned is gone, the application should end right away on the thread that dropped it, with its threads joined, even while copies are still held.

Right now App is only a shared_ptr to AppCore. Copies are all equal, and the core dies when the last one goes, which may be on a runtime thread that then has to leave by itself. The PrintRoutes and DbCommands tests work around this with a deadline loop. I will make the handle returned by AppBuilder::build the owner. Copying gives a plain handle. Moving passes ownership on, and assigning ends the target first if it owns. When the owner goes it calls runtime->shut_down(), drops the StateRegistry inside its own scope so that a state's threads end there, and resets its core. The other option, counting the live handles, brings back the same "last one wins" problem.

Runtime::stop() only joins the threads, so shut_down() also calls shutdown() on the io_context and the thread pool to destroy work that never ran. Both are protected in asio, which is why I expose them through small subclasses. If shut_down() runs on one of the runtime's own threads, it must not destroy the contexts beneath that thread, so it is just stop(). The print-route test should then expect the thread count to be back to its old value at once, with no polling.